The address parser copes with text pasted from a shop's order page, but text from a chat or a spreadsheet row often comes out wrong. A phone number, postcode or region ends up inside the street or the contact, and one early mistake spoils the fields after it. Callers also have to remember a second call after parsing before province, city and district are checked. I want a single parse that reads any of these layouts and returns finished fields, with regions spelled as the region code table spells them. The "拍拍收货地址" mode should read like every other layout.

Today `AddressParser::parse` runs fixed sets of regular expressions, one set per field, in a fixed order over a working copy of the text, and most stages cut what they matched out of that copy. The expressions run without Unicode properties, so every Chinese character matches \W and \w means only ASCII letters, digits and "_". Afterwards `complete` splits into `completeRegions` and `completeNumbers`. It fixes province, city and district against the GB/T 2260 list and repairs a mobile written in groups, a "+86" left before the street and a postcode in full-width brackets. `paipai` adds one more address rule, and `parse` also borrows the previous contact text once to trim "contact + space" off the street.

The trouble comes from that ordering. Each stage only sees what earlier stages left, so a greedy match early on takes text that belongs to a later field. Chat lines and spreadsheet rows break the assumptions the order was tuned for. Regions are only checked after everything has been cut, so they cannot help decide where the street starts. The split between `parse` and `complete` also means every caller has to make both calls. `TfrmMatchAddr::btDoMatchClick` does, but the split invites mistakes.

I could add more expressions or reorder them, but every new layout would need another rule placed carefully among the others, and the failures would stay order-dependent. Instead I will read in two tiers. First come the things that can be recognised with confidence: labels, mobiles, landlines, postcodes, and the region found directly from the county list. Then the runs left between those anchors go to street, company and contact according to their shape and position. That work goes into a separate `AddressReader`, forward-declared and held through a `shared_ptr<const AddressReader>`. This keeps the header light and keeps `AddressParser` const and stateless, so one parser can still serve any number of texts. For the reader to look up regions directly, `RegionIndex` has to expose `provinceSpellings()` (the existing name-to-canonical hash) and `allCities()`, which returns each city once in list order. That needs a new `m_allCities` filled in `addLine`.

Once the reader produces final fields, `complete`, `completeRegions` and `completeNumbers` go away. `parseText` becomes just normalize plus parse, and the window drops its `complete` call. Any other callers of those three functions still need a look. `paipai` stays in `AddressOptions` so the window's mode wiring keeps compiling, but it no longer changes how the text is read. The borrowing of the old contact text goes as well, since `parse` will read the normalised text on its own. The remark is still left alone, and the street then follows `containProvinceCity`.

There are edge cases to keep. A blank text must change nothing. The repairs the old completion did, such as grouped mobiles, a stray "+86" and a full-width bracketed postcode, now have to be handled as anchors in the reader or they will regress. Province names must keep the code table's spelling: "浙江省", but "上海" and "广西". Short province names must still resolve through the spellings hash. A district name shared by several cities needs the surrounding text to choose the city. Widths still count through `doubleByteWidth`, and trim still leaves the full-width space.

Tests should cover the same person pasted as an order page, as a chat line and as a tab-separated row, with identical fields expected from each. They should also cover each of the old completion repairs, a city given without its province, a district given without its city, the `containProvinceCity` toggle, and a blank text leaving the boxes as they were.